When an RTF document ends in an empty paragraph whose end mark has its own character format, for example after \plain\f1\cf1, that paragraph's font and text colour are lost on reading. The empty last paragraph should keep its end-mark font and colour, also after being written and read again.

Character properties read before a paragraph has any text belong to its end mark, which is kept in Par->ParAttr. SetFontProperty probably already passes some of them into the paragraph elsewhere, but the case of the colours does not: Attr.TextColor and Attr.BGColor change while Par->ParAttr keeps the old values. So when AtParStart() holds, I copy both colours from Attr into Par->ParAttr after the switch. Codes that fall to the default return false before reaching that copy.

The second route is TakeParFormat, which runs AssignParFormat(*Par, Source). That assignment probably overwrites ParAttr with the source's, discarding the end mark just read. This is what happens when the document wraps the text in a {\pard ...} group. I already save the parfNewPage flag around that call, so I save Par->ParAttr the same way and put it back afterwards, rather than changing AssignParFormat, which other callers may rely on. A round-trip test should cover both the plain and the grouped body, checking the second paragraph's Font is 1 before and after writing, and its TextColor is nonzero before writing and the same after.